At 29.97 (and 59.94) the recording path assumes that every frame carries the same number of audio samples. That number is the PCM period the device negotiated. In reality the frames follow a five-frame sound sequence (1602, 1601, 1602, 1601, 1602 at 29.97), so recordings do not hold exactly the sound of their pictures. The recording head and the tests that check recorded clips need to handle each frame's own sample count. Clips read back should then be checked against the frame rate's cadence, not a single fixed count per frame.

Today the recording head tests push frames with `PutFrame(picture, audio)`. The head therefore learns nothing about how many samples a frame carries, and it probably takes `samplesPerFrame` for every frame. When a test reads a clip back, it calls `ReadClipMarks(path, int(dev->samplesPerFrame), marks)`, which tells the reader that each frame holds that same count. At 25 fps this works, because the cadence is a flat 1920. At 29.97 it does not. The device's period is now requested as the largest count of the cadence, 1602, so `samplesPerFrame` is an upper bound and not what every frame carries. Treating it as the per-frame count would inflate or misalign the sound in the file.

The underlying fix lives in the capture loop. It takes `port.Cadence()`, reads `cadence.SamplesOf(buf.sequence)` samples for each period into a buffer sized by `MaxAudioBytesPerFrame()`, and passes that count to `PutFrame` as a third argument. Given that, the head interface has to change, and every caller, these tests included, has to state the count for each frame.

In these head tests the frames are synthetic bursts and not device periods, so I pass `uint32_t(dev->samplesPerFrame)` explicitly. The tests run at the fixture's default rate, which is presumably 25 with a flat cadence. There, that value equals the cadence's count for every frame, so the recordings stay consistent with what the reader expects. I considered pulling the count from `dev->Cadence().SamplesOf(i)` in each loop instead. That would tie these tests to cadence logic that they are not about. The burst, full-disk and stop tests are about dropping, disk exhaustion and finishing, and I want them to keep exercising only that.

Reading back is a different matter. `ReadClipMarks` should take the cadence rather than an integer, so these tests pass `dev->Cadence()`. That keeps the reader's idea of per-frame audio identical to what the rest of the code now uses. It also lets the same reader verify NTSC files elsewhere, where the sum over frames is `SamplesBefore(frames)` and not frames times a constant.

The edge cases mostly sit elsewhere. When the capture skips device periods, it must drain each skipped period at its own count. The file's sequence must start from its first recorded frame even though the device's numbering began earlier; the port-level NTSC test pins that by checking each packet against `SamplesOf(n)` from n = 0. For these head tests, the point that matters is that nothing else changes. The not-yet-recording `PutFrame` still returns false. The frame after the duration is complete is still refused. `PutFrame` after `Stop` still fails. `FramesWritten` plus `FramesDropped` still adds up to the frames offered. There are still four audio tracks, and the first still matches the picture count.

So the tests should pin down that the new three-argument `PutFrame` keeps all the existing state behaviour. They should also check that a clip written with explicit per-frame counts reads back through the cadence-aware `ReadClipMarks` with matching picture and audio counts. The 29.97 sequence itself is covered by the separate port test, which checks 192,192 samples over 120 frames and the 1602/1601 pattern per packet.